A printed page item is a single flat record that carries fields for every kind at once. A text item has unused line and radius fields, and a shape has unused font fields. Nothing stops a caller from setting or reading the wrong one. Each kind should carry only the data that belongs to it, so misuse fails to compile and the page code reads clearly.

Today PageItem has a Kind enum (Text, Line, Box, Circle) plus x1, y1, x2, y2, radius, text, fontSize, bold, colour, lineWidth, lineStyle and filled. Each field's meaning depends on the kind. A circle's centre lives in x1/y1, and the composer sets radius afterwards through m_items.back(). I am splitting it into PageText, PageLine, PageRect and PageDot, with a shared Pen for colour, width and style, and making PageItem a std::variant of them. I am choosing a variant over a class hierarchy because the items are plain values in a vector that tests compare by equality. The composer builds each alternative directly.

Every reader has to change to std::get or std::get_if. That includes the painter, the page-dump helper and the printer test that counts dots. In this window test, the check on the second printed item now has to get it as PageText before it reads text. If that item is ever not text, std::get throws, which makes the test fail loudly rather than quietly read an empty string. The tests should still confirm the description line, including the non-ASCII "Nörth" and the pasted text trimmed to 74 characters.